When most but not all rows of a large list are selected, pushing the selection to the list control makes one call per selected row. For a big list this is slow. Mirroring a near-complete selection should cost roughly as little as mirroring a full one.

Today pushSelection has a fast path only when every row is selected. In that case it sets LVIS_SELECTED on all items with one ListView_SetItemState call using -1. Otherwise it clears the selection and focus on all items, then sets each selected row one by one. If a user selects all rows and then deselects a few, the count no longer matches, so we fall back to thousands of per-row calls. The cost scales with the number of selected rows, not the number of changes.

I'll take the bulk path whenever more than half the rows are selected. That means one call to select everything, then a pass over all rows that deselects each row list_.isSelected reports false. Either way, the per-row calls are then bounded by the smaller of the selected and unselected counts. The bulk path doesn't clear LVIS_FOCUSED, which matches the old full-selection branch. With exactly half selected, the existing branch still applies. count of zero still goes to the clearing branch. A test should check that the control's selection matches the model when nearly all rows are selected, when exactly half are, and when all are.